In the running program, the main window's hooks for the sign details form, the roadside environment form and the Stiffener Spacing, Notes, Clear Zone, Change Default Values and print-selection dialogs are never connected, so those actions probably do nothing today. Only storage, silent save, database and default-value hooks are connected. Each of these actions should open something: the two real hidden forms, loaded against the current design, and a simple titled placeholder window for the dialogs that do not exist yet. Then the menus can be used and tested end to end.

Right now programServices takes only the engine::DesignState and the window. It fills in showStorageDialog, silentSave, databaseOpen, defaultValues and saveDatabaseSetting, and leaves every other MainWindowServices member empty. The sign details and roadside environment forms live in the Program's hiddenForms, so a function that only sees the state cannot reach them. I am changing the signature to take the whole Program and taking the state from program.state. Main already owns the Program and builds Form5 inside it, so it can pass *program. The lambdas capture references to forms and state. That is fine because both belong to the Program, which also owns the window, so they outlive every callback.

For the two forms, each hook loads the form through LoadSignDetailsForm or LoadRoadsideEnvironmentForm, passing the forms, the state and the window, and then returns the raw pointer from the holder's data(). The main window gets the live instance without owning it. The dialogs that are not written yet each open a small placeholder with a fixed title, and print selection gets its own placeholder function. I am deliberately leaving requestSignDetailsReload unset. The placeholder sign details window has nothing to reload, and wiring a no-op would hide the missing behaviour. A comment records that choice.

In the tests, the fake storage's showStorageDialog now clears state.DesignChanged when it is shown in mode 1 with saveSucceeds set. That matches what a real save through the dialog does, the same way the silent save does. Flows that now reach further through the main window should then see a saved design. Tests should check that each new hook is set and opens its window with the right title. They should also check that repeated calls to the form hooks return the form held in hiddenForms, and that requestSignDetailsReload stays empty.